The test-pattern camera can't serve two eyes at once. When a grabber opens the same fake device twice, once for each input, both opens share one stream and one "last frame" marker. So one eye's capture makes the other see no new frame, and the second open's format and buffers collide with the first. Each open should stream independently, as on real stereo hardware.

Right now TestPatternCamera keeps a single mLastFrame, which starts at UINT64_MAX. FrameReady reports true when that is still unset or when FrameNumber() has moved past it, and FillFrame overwrites it. With two opens of one FakeV4L2Device, whichever eye fills first consumes the frame for both. Also, every open lands on the same device object, so its state is shared: input, fourcc, buffers and pending queue. I set streamPerOpen in Configure so that FakeV4L2::Open gives each later open its own copy of the device. The copy is reset with LastClose, its pending queue is cleared, and it is owned by descriptor so that Close frees it. The camera then keys its last frame by device pointer in a std::map, and a device with no entry counts as ready. A pointer key is simpler than threading an open index through the source interface.

The catch is that the first device's state fields now describe only the first open. The end-to-end grabber test checked device.fourcc for MJPEG, but that no longer says anything about the right eye's stream, so it should assert on the grabber's camera image description cType instead. The test should also pin down that both eyes receive frame 3 after the clock advances.